Several long-run tests (the carrier boss, stage 3, last boss, whole game and soak runs) each repeat the same steps to find the build's generated media and restart the headless platform with it. The fixture should offer this once, so the tests stay short and consistent.

Each of those fixtures builds a headless::Config, checks whether QV_TEST_MEDIA_DIR is a directory, and if so sets mediaRoot to its parent path. It then calls StartHeadless and ForgetAllAssets before LoadAllAssets. That is the same handful of lines copied five times, each needing its own filesystem include. I am putting one helper, StartWithGeneratedMedia, on the HeadlessTest base. It takes an optional config so the whole-game run can still pass drawPixels = false. Only mediaRoot is filled in, and only when the directory exists. The runs that work without media keep working.

The whole-game test must still fail when the media is missing. So it asserts that the directory exists before calling the helper, and the helper itself does not assert. The callers will also drop their ForgetAllAssets call. I still need to check that restarting through StartHeadless already leaves no assets from earlier tests; if it does not, the helper has to clear them. The existing run recordings should then match unchanged.